Our screen reader tests only check what the bus reports at the moment they ask. A real screen reader does not work that way. libatspi reads an object's name, description and states once, keeps them, and updates them only when an event says they changed. When a row is reused, a period switches, the table is sorted, a line is removed or the legend is reordered, a reader can keep hearing old text even though the bus is correct. We need tests that hear what a screen reader would keep, and that flag every object where that memory no longer matches the window.

Today the test support has a Listener that collects AT-SPI events. Each event records the kind, detail1, path and signature, and the Listener can dump them for a failure message. There are also readObject and readApplication, which return the tree as the bus tells it now. Nothing models a client's cache, so a test passes whenever the bus is right, even if no event was ever sent. The bridge side is meant to tell changes as they happen, through tellChanges and announceItemsChanged. I need a way to catch a missing or wrong event.

I'll add a Reader that owns a Listener and mirrors libatspi's caching. Name, description and states are taken on the first read and kept per path in a QHash. Children are read fresh every time, because Qt's bridge hands out no list of its objects to keep. Objects in the transient state, number 28 in AT-SPI's numbering, are never kept, and the entry for such a path is removed. When I keep a node, I fill in whatever isn't kept yet and then overwrite the node with the kept values, so application() and object() return what the reader would actually hear.

The Reader has to see events as they arrive, not scan the list afterwards, so Listener gets a follow callback that the receiver calls after appending each event. The receiver also has to pull the text out of argument 3, a QDBusVariant. If the value is a QString it goes into the new optional text field on Event; otherwise the field stays empty.

In hear() I ignore anything that fails intact() or isn't on an interface ending in .Object, because libatspi drops those and keeps nothing of them. A PropertyChange for accessible-name or accessible-description replaces the kept text with the event's text. An event without text forgets the kept value, so the next read asks again; that matches libatspi, and it means an event without text still counts as a change. A StateChanged sets or clears one bit, but only for a path whose states are already kept and only if the state name is known. Looking the name up needs a table of AT-SPI state names in their numeric order. An unknown name is skipped rather than guessed at.

stale() reads the whole application fresh and compares each node that still has a kept entry. It checks name and description, and only the checked, expanded and collapsed states. The focus states are told as the keyboard moves, and other states are too noisy to compare. It writes one line per difference, built from node->line(), plus a single line if the tree can't be read. Paths that were never read are skipped. Paths that are kept but have left the tree don't show up, because I iterate the fresh tree. The Reader has to be non-copyable, since the Listener callback captures this.

The test heardIsShown should drive each kind of change (period, refresh, sort, removal, legend reorder). It waits until the change settles, then requires stale() to be empty and shows the listener's dump on failure. Paired with the bridge's tellChanges, this pins down that the bridge tells every text and state change it makes for items a reader has already read.